The distortion stage has its entry points (processing, two parameter setters, the Quadrafuzz parameter setter and a resume call), but the engine object holds no per-channel state for the nine distortion types. Each type needs its own left and right processor, and the oversampled types need 4x up- and downsampling that works for any host block size. Quiet tails running through filters and feedback paths should also not fall into slow denormal arithmetic. The goal is working stereo distortion across all types at any block length, with stable CPU use.

Today the engine class declares processDisto, setDistoParam1, setDistoParam2, setQuadrafuzzParam and resumeDisto, but it has no members for them to work on. I will put the state into the class as two instances of each type, one per channel: Overdrive, Clipper12, Valve, Cruncher, BitReduzer, Fuzz, RageClipState, SinRemapper and Quadrafuzz. A comment will record the type order by index (Overdrive, Clip Inferno, Hot Valve, Ultracrunch, Bit Reducer, TurboFuzz, RageClip, Brutal Bill, Quadrafuzz) so the selector and the arrays stay in agreement. RageClip and Brutal Bill get helpers that take one channel's state and buffer. Clip Inferno gets a pair helper because it processes both channels together.

For oversampling, the obvious route is a separate upsampler and downsampler inside each type. I will use one pair instead, set to two channels in its constructor and shared by every oversampled type, since probably only one type runs at a time. This saves memory and avoids keeping many filter histories up to date. The risk is that the shared filters keep their state across a type switch. I need to check whether resumeDisto or the type change clears them, and whether distoFade ever runs two types in the same block, because that would break the sharing.

The work buffers are fixed at 4 × kDistoChunk with kDistoChunk at 64, aligned to 16 bytes. processInternalDisto therefore has to split each block into chunks of at most 64 samples, including a short final chunk. Clip Inferno uses workRight for its right channel so both channels fit at once. Separately, process takes a DenormalGuard at entry, so every stage in the block runs with denormals flushed.

Tests should cover these cases. Block lengths below 64, exactly 64, and larger non-multiples must give the same output as the same audio fed in one sample at a time. Left and right must stay independent for every type, and for Clip Inferno in particular. Switching types must not leave a click caused by stale oversampler state. Long silent tails must keep CPU use steady.